Marking a session as used currently takes two trips to the session store: one to look the session up and get its user, and another to renew its idle lifetime. Every authorized request pays for both, and with Redis behind the store that means two round trips. We want one store operation that renews a session and returns its user together. It must keep the same outcomes as today for a renewed, a missing and an unreachable session.

Today the store offers `find`, which returns the user, and `touch`, which only renews the idle expiry. A caller that needs both calls them one after the other, and I want to replace `touch` with `use(id, when, &user)`, which does both in one step. In the Redis tests, `touch` appears in three places, each checking one outcome. After `remove`, it must say `qor_s_not_found`. After `configure` lengthens the idle lifetime, it must push the key's TTL past 100 while the absolute deadline still applies. While Redis is down, it must give `qor_s_not_available` and never a "no". Each of these becomes a call to `use` with a `user` out-parameter, and the assertions stay exactly as they are. Other stores and callers of `touch` probably need the same rename, and I still need to check them.

Because `use` runs on every request, the work per call matters. `keyOf` currently computes a one-shot `HMAC(EVP_sha256(), ...)`, which fetches the algorithm and sets the key on every lookup. Instead I keep one keyed `EVP_MAC` context, built in `make` (which fails with "no HMAC-SHA-256" if it cannot be built) and freed in the destructor, and I duplicate it for each hash. I also split `command` so that it can take raw `argc`/`argv`/`lengths`, which avoids building vectors on the hot path. The tests should check that `use` renews the idle TTL, finds nothing once the session is removed, and reports unavailable while Redis is down.